The comparison tool renders the songs in SONG_DIR and reports how many calls into the lumbrisk maths functions give a different result from the reference implementation. It also reports the first few distinct cases and the worst bit distance. That is not enough to tell which side is more accurate. I want an optional second argument naming a file that receives every differing case exactly, so the cases can be checked against a high-precision reference. The batched sine and cosine routines also need to be counted per element, like the scalar calls, or their arguments are missing from the comparison.

At present main needs at least one argument, SONG_DIR, and prints a usage message and returns 2 without it. It renders lumbrisk.song and player_test.song with every wrapped maths call noting its function and arguments. It then walks the recorded cases, skips those whose two results agree, and tallies differCalls and differDistinct. It prints the first five distinct differences and tracks the worst bit-pattern distance between a and b. Only that summary survives, so I cannot settle whether our result or theirs is closer to the true value. The sinEach and cosEach entry points have no wrappers, so none of their arguments are noted. Calls inside the library probably do not pass through the wrapped scalar sin and cos, which is why they need their own wrappers.

I am making the output file optional so the existing one-argument use keeps working. Any count other than one or two arguments gets the usage message, which now names DIFFERENCES_FILE. I open the file for writing before any rendering, and if that fails I call perror with the path and return 1, so a bad path does not waste a full render. For each distinct differing case I write one line: the function name, then x, y, ours and theirs in %a hexadecimal. Hex floats round-trip exactly, and exactness is the point when the values go to an arbitrary-precision checker. Single-argument functions still print y, which is probably a placeholder the checker has to ignore.

The two batch wrappers call note once per element with fSin or fCos, then forward to the __real_ symbols, which I also declare. The build's wrap flags probably need the two new mangled names added, or the wrappers are never linked in. I close the file before the final return 0. Any other early exit path in main still needs a look.

A test should check that the file has one line per distinct differing case, matching differDistinct. Each line should parse back to the same doubles. A path that cannot be opened should give exit code 1, and four arguments should give the usage message and code 2. A song that uses sinEach should add its elements to the sin tally.